The progress interface still uses PascalCase method names and the T-prefixed status type with its ds constants, which differs from the Qt-style camelCase names and scoped enum used elsewhere in the namespace. It should be renamed so that implementers, the printer and the test doubles read consistently. Behaviour must not change.

ProgressEvents declares pure virtual callbacks: GroupText, ItemText, GroupRange, ItemRange, ItemReset, GroupRow and RunEnded. Next to them sits the free function RowImage, which, like GroupRow, takes TDownloadStatus. These names clash with the camelCase used by the code around them, so I am renaming them to lowerCamelCase. The status type becomes DownloadStatus, which appears to be a scoped enum given values like DownloadStatus::Waiting, and its ds values get rewritten the same way. A pure rename is the cleanest option. Keeping the old names as forwarding wrappers would only spread two spellings of each method across every implementation.

Every override has to follow the new names, or it stops compiling. That covers ProgressPrinter, whose own helpers become setOnRunEnded, printTable and allGroupsSucceeded, and its calls to statusText. It also covers the RecordingProgress test double. There, the int member runEnded would clash with the new runEnded() method, so it needs a new name, such as runEndedCount. The fetcher double is renamed in the same spirit, to fetchPageSync, clickSync and locationUrl. The strings the test double records, such as "GroupText …", can stay as they are, so the existing event assertions should still pass unchanged. That passing suite is the real check that behaviour is preserved.